The continuous, single-frame and image-stack grabbers each keep their own copy of the same check. It casts the captured IDevice to DeviceImpl and throws "Unsupported device" when the cast fails. Two copies are private member functions and one sits in an anonymous namespace. These copies can drift apart. I want one shared check that every grabber uses, so that behaviour and error text stay the same everywhere. The grabbers' public behaviour must not change.

In ContinuousFrameGrabberImpl, RequireDeviceImpl() is a const member. It dynamic_pointer_casts device_ to DeviceImpl and throws ExceptionImpl("Unsupported device") on failure. StopStreaming and Start call it. ImageStackGrabberImpl has the same member, used by SendBoard, Start and Grab. SingleFrameGrabberImpl already has a free function in an anonymous namespace that takes the device as an argument. That form is the easiest one to share, so I'm lifting it into a common acquisition header, GrabberDevice.h. Each call site then passes device_ explicitly. Turning it into a base-class method would force an inheritance link the grabbers don't otherwise need. A free helper taking a const shared_ptr<IDevice>& fits all three.

The private declarations in both grabber headers go away, and each source file includes the new header. The destructors keep their own quiet dynamic_pointer_cast, on purpose. A destructor must not throw, and a mismatched or null device there should just be skipped. The exception text has to stay exactly "Unsupported device", since callers or tests may match on it. A test should pin that a device that isn't a DeviceImpl still makes Start throw with that message, and that the normal paths still reach the device. Null device_ behaviour should also stay as before. Start calls ValidateDeviceConnected first, which probably rejects it earlier.